The window classes and the names they are registered and looked up by are hard to follow. The enlarged web-page window is called "generico", the mini TV player "tvmini", the TV window "tvquelvar", the small volume window "volumini", and the help windows are "Soporte", "report" and "Autor". Readers cannot tell what a window does from its name. Please give every window a descriptive English name that matches its role, and use the same name everywhere it is opened or queried. Menu captions, control object names and behaviour should stay exactly as they are.

This window is the enlarged view of a page. Its constructor builds a menu bar with a "Ventana" menu, a "Volumen" action and an "Ayuda" menu, plus a refresh button and a timer. One tick after opening, Timer1_Timer finds the TV window's "Command13" button and disables it, if that window is loaded. Form_Unload enables the button again. Every other window is reached by a string: kTv is "tvquelvar", the volume action opens "volumini", and the help entries open "Soporte", "report" and "Autor" through the showing helper. The class itself is "generico", and it includes "tvmini.h" and "app/Endpoints.h".

The need is readability. The class name and the registry strings say nothing about what each window does. A reader who meets "tvquelvar" or "generico" has to open the other file to find out. So I am renaming this class to EnlargedPageWindow, the mini player to MiniTvWindow, and the windows it reaches to TvWindow, SmallVolumeWindow, SupportWindow, ProblemReportWindow and CreditsWindow. The endpoints header now lives under base/, so that include changes too.

The main risk is the string lookups. forms().show and loadedControl match a window by name at run time, and the compiler checks none of it. If the TV window is registered under a new name but kTv here still says "tvquelvar", the mini-button lookup just returns null. Disabling in the timer and re-enabling in Form_Unload would then quietly stop, with no error. So each renamed window's kName has to change together with every string that refers to it. That covers the mini player's Form_Unload, which shows the TV window and reaches its "WMPradio" player and "Command13" button. It covers the player commands' window constants and variants too. Finally, a search for the old strings across the project is needed, because anything left over would fail without a sound.

I considered keeping the old registry names and only renaming the C++ classes, or adding aliases so both names resolve. Either would leave two vocabularies side by side, which is the confusion this change is meant to remove. Renaming the class and its registered name together keeps one name per window.

Some things must not move. The control object names, such as "Command13", "Timer1", "ventana", "soport", "reportbut", "instru", "barr" and "gracias", stay as they are. So do the user-facing Spanish captions like "Siempre visible", "Contactar con el soporte" and "Agradecimientos". Other code may find controls by those object names, and users see the captions. The signal connections only need the new class qualifier, and their targets stay the same. The Timer1 interval, the topmost toggling in normalform_Click and visibleform_Click, and the resize layout are not affected.

A test should check that every name passed to forms().show, control or loadedControl matches a registered window. That catches any stale string. It should also cover the cross-window behaviour. Opening the enlarged window while the TV window is loaded must disable its mini button on the first tick, and closing it must enable the button again. Each help menu entry and the volume action should open the intended window. Closing the mini player should show the TV window and hand its stream address to that window's player.